When the snare, closed hat, open hat and clap sound at once, the kit renders each voice one after another, and each voice waits on its own filter from sample to sample, so those waits add up. Render time should drop when several of these voices sound together. The output must stay bit-for-bit identical, with each voice taking its samples in the same order as now.

Today the tone-and-noise base class offers only renderWith. That call loops over a block, advances the envelopes, calls the noise-part callable, computes the sine and writes the output, and stops once the hit goes silent. The kit calls the snare's render and then each hat and the clap in turn. The snare's noise part runs a resonator, which is a serial dependency, so the voices' filter latencies stack. The hats and the clap can already be processed per sample. The snare cannot, so I am splitting its work in two. stepWith advances one sample: it takes the envelopes, the noise and the noise part, and keeps the phase, tone amplitude and noise part in fixed buffers. It steps nothing once the voice is inactive. finishWith then turns the kept phases into sines in a separate loop that can vectorise, and writes zeros after the last stepped sample.

The buffers hold runLength samples. That is 128 here, and the kit asserts it is at least its scratch length. stopIfSilent must run after the values are stored, so that the sample where the voice goes silent is kept, matching renderWith. finishWith has to reset runCount. A test should check that step and finish give output identical to render, for a hit that dies partway through a block and for a hit already over before the block starts.